The command-line tool can search and export clients, calls and articles, but operators (staff) are left out. There is also no way to list expiring or active contracts from the CLI, and no way to get a yearly chart of income or calls. Users want to search and export operators, check contracts as of a given date (defaulting to today), and view a yearly chart of income or calls. The usage text should document all of this.

The command table returned by `commands()` pairs each command name with a usage string and a handler. Today `cerca` documents only `clienti`, `chiamate` and `articoli`, and `esporta` documents `clienti`, `chiamate` and `articoli`. Nothing covers operators, contracts or charts. Operators have fields such as surname, name, job, category, CF, VAT number, availability, equipment, contract and notes, so the search usage needs those filters in the same `--campo T` style as the other entities. The actual filtering belongs in the search and export handlers, which still need checking so they accept `operatori`. Here I only extend the help text to match.

Contracts and charts are separate tasks, not sub-targets of existing commands. I'm adding `contratti` with an optional `--oggi GG/MM/AAAA` to set the reference date, and `grafico entrate|chiamate --anno AAAA`. Each gets its own handler, `runContracts` and `runChart`, declared in new headers `cli/ContractsCommand.h` and `cli/ChartCommand.h`. Those headers and their source files must be created and added to the build. I'm splitting the `esporta` usage line so `operatori` sits on its own line like the others.

Tests should check that both new commands resolve by name, that `cerca operatori` and `esporta operatori` are accepted, and that `grafico` rejects a missing `--anno` or an unknown kind. `contratti` should also reject a malformed `--oggi` date.